The login screen test file doesn't match the project's formatter output. Its includes are out of sorted order: "support/api_test_support.h" comes before "core/global_vars.h". Two long QJsonObject error-response literals are also wrapped differently from what the formatter produces. The file should pass a formatting check unchanged, so that reformatting noise doesn't clutter later reviews. Test behaviour must stay exactly the same.

This login test does not conform to the formatter's output. The include block starts with "support/api_test_support.h" ahead of "core/global_vars.h", which breaks alphabetical order. The fix is to move it after the core include and before "support/reference_server.h". The tests enterMovesFromUserNameToPasswordAndThenLogsIn and the loading/error screenshot test each build a 401 response whose "description" is "wrong username or password.". Both wrap the QJsonObject by hand. I'll rewrite both so the object's braces open on their own continuation line and the key/value pair sits on one line, which is how the formatter lays it out.

I'm not restructuring anything, only applying the formatter's output. Hand-tuning layout in another style would just get rewritten on the next format run. The same pass touches other files, such as the home screen test, the theme code and the login widget, so these edits belong with that sweep. Nothing semantic changes here, so no new test is needed. The existing tests should still pass as they are, including the 401 dialog title check "Αποτυχία σύνδεσης" and the screenshot saves.